The dialog carries its own private helper that paints the frame texture onto the side panel. Other parts of the project paint the same kind of form background elsewhere, so the copies can drift apart. The dialog should use the project's shared form-background painting. The panel should look the same at startup and after a language switch.

Right now the dialog has a file-local paintPanelBackground in an anonymous namespace. It takes the panel's palette, sets a brush from the ":/Resources/frm/bb.png" pixmap on the panel's backgroundRole for all colour groups, and writes the palette back. It is called twice on form->widget2: once in the constructor, right after the panel is added to the scene as a proxy with opacity 0, and again at the end of ChangeLanguages, after the layout direction flips and processEvents runs. I want to drop the local copy and call the shared paintFormBackground instead. That follows the same consolidation the entries code is getting, where a private attributeEscaped gives way to a shared escapeHtml.

I still need to check that paintFormBackground is declared in a header this file includes. I also need to confirm it uses the same pixmap and role, or the panel's look changes. The kGrey constant stays in the anonymous namespace. To test it, check that the panel's background brush holds the expected texture both after construction and after a language change.